When no shared app core exists yet, the device identifier helper behaves inconsistently: in the "unkeep point" mode it still returns an identifier, while otherwise it returns nothing. It should return an empty identifier whenever there is no core, so callers can reliably treat empty as "not available yet".

At present, GlobalClass::uniqueDeviceIdentifier fetches AppCore::shared() but only checks it for null partway through. The first check guards the fallback to commonUserInfo()'s account, and the second comes after the source is known. The g_isUnKeepPoint branch runs before either check, so with no core it still returns the static AppCore::uniqueDeviceIdentifier(). The result therefore depends on the mode rather than on whether the core is ready. I want one early return of an empty string when app is null, placed ahead of the g_isUnKeepPoint branch. The later app null checks then become redundant, and I can drop them from both conditions. That is cleaner than adding another null test inside the mode branch.

The edge cases: with no core, the result is empty whether g_isUnKeepPoint is set or not. With a core, the unkeep mode still defers to the static identifier. An empty serial falls back to the account when commonUserInfo() is non-null. If both are empty, the result stays empty. Otherwise it stays the MD5 of deviceIdSalt plus the source. A test should pin each of these down. Callers that relied on an identifier existing before the core probably need a look. Request building elsewhere is also being made tolerant of a missing core, which fits this change.